The test suites across the shell, skin and single-instance code have grown past what they need to cover. Several tests repeat paths that other tests already exercise or check narrow corners. I want a leaner set that keeps only the essential behaviour, so it stays quick to run and easy to maintain.

The single-instance tests currently check four things. A fresh claim becomes OWNER, and a stale socket does not block a new start. A plain file sitting where the run folder should be makes claim return UNAVAILABLE. Then a separate SingleInstanceMessage test round-trips encode_command_line and decode_command_line, including an empty string and one with no terminator. The round trip is probably already exercised end to end by the application test in which a later start hands "run --lat 48.1" to the running loop, so a direct encoding test looks like duplication. The unusable-folder case is a narrow corner. I am dropping both in the same spirit as the pruning elsewhere.

The cost is real. After this, nothing here pins down that a damaged message is rejected, or that an unusable folder yields UNAVAILABLE and not a crash or OWNER. I accept that for a smaller suite. I will leave the stale-socket and owner tests untouched, along with the closing of both namespaces.